When two definitive prints of the same establishment's books run at the same time against the office's PostgreSQL server, they can both take the same folha numbers. SQLite avoids this because BEGIN IMMEDIATE already holds the write lock. The server also needs a guarantee that concurrent prints never share folhas. Other programs' locks on the server must stay unaffected.

Today this file only takes an advisory lock for the settlement of an establishment, under the key class kClasse ("LI"). Nothing serializes the numbering of an establishment's books. On SQLite that does no harm, since BEGIN IMMEDIATE gives the writer the whole database. On PostgreSQL, two transactions can read the same last folha and both record the next one. I'll add a separate key class, kClasseNumeracao ("LN"), so that numbering never contends with settlement and meets no other program's locks. With it I'll add a free function, ReservarNumeracao, that takes pg_advisory_xact_lock on the pair (class, idFilial). The transaction-scoped form releases itself at commit or rollback, so there is no destructor guard like TBloqueioEstabelecimento and nothing to unlock by hand. The call blocks for as long as the connection waits for any lock.

On SQLite the function simply returns. An engine error is rethrown through LancarErroBanco with a message naming the book numbering. The print path still has to call it inside its transaction before it reads the last folha, and the declaration goes in the header. The existing concurrent-print test should run on the server and confirm that folhas are never shared.